The collector's main window is still a plain frame that owns its own status bar. It should behave like the project's other main frames, getting shared frame behaviour from the common base. It should keep its 16-pixel menu images and its Export/Copy bar, which keeps replacing the framework's standard toolbar.

Right now CMainFrame derives straight from CFrameWnd and declares its own CStatusBar m_wndStatusBar. A comment there says the frame base will own the status bar eventually. The header pulls in the raw afx frame and status bar headers. I'm switching the base to CBasedMainFrame and dropping the local status bar member. OnCreate still calls m_wndStatusBar.SetIndicators, so it will resolve to the base's member. I need to check that the base really exposes it, and m_wndToolBar too, as accessible members. The Export/Copy bar and the auto-save period stay as members of this class.

In the implementation file, IMPLEMENT_DYNCREATE, the message map, PreCreateWindow and OnClose have to name the new base. OnCreate should call the base's OnCreate. Then it hides the base's m_wndToolBar so the Export/Copy bar takes its place. The constructor should set the menu icon size and m_nImageSize to 16, because the base defaults to 32. I'm also moving the export save dialog to CFileDialogST. A test should pin down that the status bar indicators still appear, that the standard toolbar stays hidden, that menu images are 16 pixels, and that auto-save still stops when the window closes.